The oracle tests, which check great-circle and rhumb results against a reference sphere and ellipsoid, print a summary line for every point family each time they run. They print the worst course, distance and vertex error, and how many vertices fell on the passage. The assertions already decide pass or fail against per-pair tolerances, so this output is only noise. It clutters test logs and hides real failures. Make these tests silent on success, as the rest of the suite is, and keep every existing check and its tolerance.

Right now, for each family returned by Families(89), GreatCircleCourseDistanceAndVertices keeps running maxima: worstCourse, worstDistance, worstVertex, and a count called inner. It updates them beside the EXPECT_LT and EXPECT_EQ checks and then calls std::printf with one line per family. RhumbCourseOnTheInternationalEllipsoid does the same thing with a single worst course difference, printing "rhumb course, %s: %.2g deg". None of these values feeds an assertion. They exist only for the printout, which looks like something used while tuning the tolerances. The tolerances are now fixed, CourseTolerance(s12) and vertexTol for the great circle and 1e-7 for the rhumb course, so the printout has nothing left to do.

I'll delete the accumulators, their std::max updates, and both printf calls, and leave the loops, the SCOPED_TRACE messages and every EXPECT untouched. One alternative would be to keep the numbers and send them through a test-recorded property, or put them behind a verbose switch. Either one adds machinery to keep the noise around when nobody reads it. Another alternative is to turn the maxima into assertions, but that would only repeat the per-pair checks, which already hold each pair to its tolerance. When a check fails, SCOPED_TRACE already names the family, the pair index and the coordinates, and that tells more than a family-wide maximum would.

Some things need care. The EXPECT_EQ on IsInnerVertex uses northOnPassage || southOnPassage directly, so that expression stays after the inner count goes. The miss and missV2 distances are still computed and checked against vertexTol. Only the std::max with the initializer list that fed worstVertex goes. With the printf and std::max calls gone, the includes for <cstdio> and <algorithm> may become unused, and I should check whether anything else in the file still needs them before I drop them. The check after the rhumb loop, where both ends lie beyond the 89.9 degree clamp, stays as it is.

The same cleanup is going on across the other test files, where redundant table rows are being trimmed, so this fits with that work. No new test is needed, because behaviour under test does not change. The thing to confirm is that both oracle tests still pass with the same assertions and that a passing run now writes nothing to standard output from these two tests.